Reading an XMLBIF (.xml03) file that stops early currently succeeds silently. If the file is cut off after a definition, or before the closing NETWORK or BIF tag, the reader returns success and the user gets a partial network with no warning. Truncated files should fail with a syntax error and a message naming the closing tag that was expected, including the line when the cut falls inside an element. Separately, two variables with the same name are accepted without comment; the reader should report that the second one was renamed, giving its new name, so users know definitions go to the first.

Right now the XMLBIF reader treats the scanner's end-of-input item as if it were a closing tag in several places. ReadFile returns QDN_NO_ERROR on Kind::kEnd. ReadNetwork returns success when the item is either kEndTag or kEnd. ReadVariable breaks out of its loop on either one. SkipElement returns QDN_NO_MORE_TOKENS. Only ReadText builds a proper "ERROR: End of File : Expecting '</TAG>'" message. So a file that stops mid-way loads as much as it read and says nothing.

I will pull ReadText's message into one helper that both reports and returns QDN_SYNTAX_ERROR. Every kEnd branch will then call it with the name of the element that is still open: the start item's name in SkipElement and ReadVariable, "NETWORK" in ReadNetwork, "BIF" in ReadFile. I prefer this over checking once at the top level. A single check could only ever say "</BIF>", while the user needs to know which element was left unclosed. Because ReadText already goes through ReportError, a cut inside TABLE keeps its line prefix. For duplicate names, UniqueNodeId already gives the second node a distinct id. The only gap is that names_.emplace fails quietly. I will check the .second result and report QDN_DUPLICATED_IDENTIFIER, naming both the shared variable name and the assigned id. I am keeping both nodes, so no data is dropped, and definitions still resolve to the first variable.

The test should read a whole file once with no log entries. Then, for cuts just before "</DEFINITION>", "</NETWORK>" and "</BIF>", each read should give QDN_SYNTAX_ERROR and a message expecting that exact tag. A cut inside the TABLE text should give a message with a line number expecting '</TABLE>'. Finally, two variables both named "a" should give two nodes and a "renamed [a0]" message. I probably also need to check that every caller of SkipElement handles a syntax error as the return value, rather than QDN_NO_MORE_TOKENS.